When a delimited import runs without --header, a header row gets imported as a data row. This happens both when the run creates the table from the sniffed sample and when the file's first row names the existing table's columns. The run should detect that row, leave it out, and say so, with --header 0 to import it as data.

Today PrepareImportTable returns nothing. The sniffer sees "header present", but HeaderRecords stays at whatever the options set. The only help is a notice telling the user to add --header, so a new table built from the sample's header names still gets that header loaded as a row. I want PrepareImportTable to decide this itself, and only when neither --header nor --set HeaderRecords gave a count. If the run creates the table from a sniffed header, the first record is set aside. If the table already exists and is opened, and the first record of a regular delimited file names distinct columns (blanks and case aside), it is set aside too. I avoid standard input because reading ahead there costs the data.

PrepareImportTable returns how the header was found, so the caller can say it and point to --header 0. That caller is RunImport, where SayHeaderFound takes over from the old notice suffix. The sniff request needs to know whether the header was given, and it passes HeaderRecords to the sniffer only then or when types aren't inferred.

Tests should pin down:
- --header 0 keeps the first row as data.
- A repeated column name does not count as a header.
- Stdin input never triggers the existing-table check.
- A sniffed header that doesn't name the columns is imported, with a notice saying so.